Loading a project checks the disk once for every component file, to see whether the path as written exists, even though the loader opens that file right after. Large projects pay for this extra lookup on every entry. Files should be looked up without letter case only when opening them under the written name fails.

Right now ResolvePath joins the relative entry onto the folder, normalises it lexically, and then calls fs::exists. Only when that check fails, and the path is not absolute, does it walk the parts without case. VBProject::LoadComponents calls ResolvePath for every component, so a file that is present gets checked on disk and then opened. I'll add DirectPath to the header: the same joined and normalised path, with no disk access. It has a fast path that copies the string and turns "\" into "/" when the folder is absolute and every part of both the folder and the entry is named, meaning no empty part, no "." and no "..". Anything else falls back to lexically_normal through a shared helper, so the two functions cannot drift apart.

The loader tries DirectPath first. If that throws kErrFileNotFound, it falls back to ResolvePath, and it rethrows when ResolvePath returns the same path. Res files and related documents still go through ResolvePath. The test should check that DirectPath and ResolvePath agree when nothing is on disk. It should cover mixed separators, "..", ".", doubled separators, absolute entries, a trailing slash and a folder of "/".